Every kind of record (locations, teams, players, matches, scores) repeats the same handful of checks in its own route tests: changes without a session are refused with 401 and "missing token", add answers the new id, modify and remove answer their success messages, and an empty listing comes back as null. These copies drift and make each file longer than its real subject. The shared behaviour should be checked once, for every kind together, and each kind's file should keep only what is particular to that kind, with its header comment saying where the shared checks now live.

Today the player tests open with AddListModifyAndRemoveAnswerTheirBodies, which posts a raw form to /api/player/add, reads the new id back with a max(`id`) query, and compares the exact body of add, modify and remove, then checks that the listing after removal is {"players":null}. Two more tests follow: AnEmptyTableListsAsNull and ChangesNeedASession, which sends unauthenticated forms to all three change routes and expects 401 with "missing token", then confirms the one added player is still listed. The location, team, match and score files carry the same shapes, with the kind's name and a few details changed.

Those answers are not about players. The session check, the two success messages, the id body and the null empty listing are the same contract for every kind, so I intend to collect them into one place, change_routes_test.cpp, where each kind is run through the same checks. Each per-kind file then keeps its own subject: the optional team and its reference, refused birth dates, the goal that pins a player, the filters. I add a sentence to each header comment so a reader looking for the 401 test knows where it went, instead of assuming it was lost.

What stays in the player file is the round trip that only players can show: listed as added, listed as modified with a new team, and a second remove answering 400 with "invalid player id". I rename it ListedAsAddedThenAsModifiedUntilRemoved, since it no longer checks the bodies of the answers. The add step uses the existing add helper instead of a hand-built form; the expected listing still has birthdate 2001-02-03T00:00:00Z, so the helper probably uses that date, and I will confirm before relying on it. Modify and remove become ASSERT_EQ on status 200 only, because if either fails the listing comparisons after it mean nothing, and their bodies belong to the shared file now.

I considered keeping the body checks here and only moving the session test, but then the success messages would still be duplicated five times, which is exactly what drifts. I also considered a typed or parameterised fixture across the per-kind files, but their setups differ (teams need a base, players a team, scores a seeded match), so a separate shared file with its own fixture is simpler than bending these.

Some checks disappear from the per-kind files and must not disappear entirely: the listing after removal being null, the location add's Content-Type of "application/json; charset=utf-8", and the proof that a refused unauthenticated change leaves the table untouched. The shared file should pin all of these for every kind. After the cleanup I need to look at whether listedIds and the vector include are still used in the player file, so no dead helper or include lingers.

The shared test should fix, for each kind: 401 with {"error":"missing token"} on add, modify and remove without a session, with the row count or listing unchanged afterwards; add answering {"id":N} with the stored id; modify and remove answering {"message":"successful modify"} and {"message":"successful remove"}; a listing that reads null both on an empty table and right after the last row is removed; and the JSON content type on these answers.